A double spin box value in a dialog settings list is read by its own decimal parser, separate from the one that reads option values. The two can drift apart on text such as surrounding blanks, "inf" or "infinity", and huge exponents, so the same number could be accepted in one place and refused in the other. A decimal should read the same way everywhere, with the dialog reader following the option-value rules.

Today `DialogSettingsReader::clamped` for doubles calls a private `toDecimal`. It trims the QString and matches an anchored, case-insensitive regex with an optional sign, an "inf"/"infinity" word, integer digits, fraction digits and an exponent. It reads the exponent with `toInteger`, then builds the magnitude with `decimalDigitsToDouble`. Option values instead go through `stringToDouble`, which trims nothing, knows no infinity, takes a comma as the point and throws on overflow. These are two grammars for one kind of text.

Rather than keep the regex or patch `stringToDouble`, I want one shared `parseDecimal(const std::string&, double*)` in the common string code that returns false instead of throwing. It should strip the ASCII blanks that `QString::trimmed` removes and accept an optional sign and a case-insensitive inf/infinity. It should also accept digits, a '.' fraction and a signed exponent. A lone sign, point or exponent must be refused. The dialog reader then calls it with `text.toStdString()`, and `toDecimal` and its header declaration go away. `<limits>` is then unused here, so it goes too. The `clamped` doc comment should say the value is read the way option values are. Whether any other caller of `stringToDouble` needs moving still needs a look.

Tests should pin down " 1.5 ", "-2e-3", "INF" and "-infinity" clamping to the bounds. An exponent far past the double range should clamp rather than refuse. "nan", "+", "." and "e5" must refuse.